The netmail announcement of a toss run is held entirely in memory until the end of the run, so a run that tosses very many files keeps a buffer that grows with every file block. The message is also stored on its own, before the end-of-run flush of everything else. Memory should stay bounded however many files are tossed. The message should reach the disk together with the rest of the run and get its "%d.msg" name only after that. No stray temporary file may be left behind, and the journals must still be kept whenever the message is not stored.

Today `Announcer` keeps the whole message body in a `std::unique_ptr<std::string>` and reserves 8 MiB for it in the constructor. `addFile` and `addText` only append to it. `post` fills in the header, appends the zero byte and calls `store`. `store` tries numbers 1 to 999 and writes header and body with `platform::writeWhole` in `createOnly` mode. A null body doubles as the "no netmail directory" marker. In `tossInbound`, `post` runs before `syncToDisk`, and `journal.finish()` depends on its result.

That gives two problems. The body grows with the run. The 8 MiB only covers some tens of thousands of blocks, and past that the string grows by doubling, so memory is tied to the number of files tossed. The message is also written and named on its own, outside the single flush at the end of the run, so it cannot share that flush. A larger reservation would not fix the growth, so I want the body to stream to disk.

My plan is to keep only a small buffer of about `kWriteSize` (64 KiB) and write it out whenever it reaches that size. On the first write, `writeOut` creates a temporary file in the netmail directory with `createTemporary`, gives it new-file permissions, and writes a zeroed header of `storedmsg::kHeaderSize` bytes to hold its place. The real header is only known at the end, so `stage` writes it with `writeAt(0, …)`. A failed write sets `failed`, and after that the buffer is just cleared, so memory stays bounded even when the disk fails. Because "no directory" can no longer be read off a null pointer, an explicit `enabled` flag holds it.

I split `post` into `stage` and `publish` so the caller can put the run's flush between them. `stage` finishes the header, appends the zero byte, writes the rest, and does not sync. `publish` syncs the temporary file, which should be cheap after the global flush. It then names the file with a new `platform::nameTemporary`, a no-replace rename that is only tried while `exists` reports the number free, and finally syncs the netmail directory so the name is on disk. If the rename fails because the name was taken in the meantime, it moves on to the next number. If the name is still free, the rename really failed, so it stops, closes and deletes the temporary file. On Windows an open file cannot be renamed, so `nameTemporary` closes the file first there. `post` stays as `stage() && publish()`.

Some edge cases need care. A message staged but never published, or abandoned after a failure, must not leave its temporary file behind, so the destructor calls `discard`. That in turn means copying has to be deleted, since the object now owns a file. After a successful publish I set `failed` so that `discard` has nothing to delete. `staged` stops further appends and a second stage. In `tossInbound`, `stage` runs before the flush and `publish` after it. `journal.finish()` moves after `publish`, and when no file was tossed the run counts as announced. `writtenDirectories` becomes `writtenPaths` and also lists each area's description file. The reason is that on systems where files are flushed one by one, those appended lists probably need their own entry.

Tests should check several things. Memory must stay flat across a very large number of `addFile` calls. The stored message must carry the correct header at offset 0 and end with a zero byte. Numbers that already exist must be skipped. No `.msg` file should appear before `publish`. No temporary file should remain after a failed write, a failed rename, or an announcer that is destroyed unposted. With no netmail directory, every call must do nothing and `post` must return false.